In the Cursos window, typing teacher names into the subject-slot grid (opened from the toolbar) and then closing the window with the title bar or "Cerrar" throws the edits away without asking. The course editor and the subject editor already get a "save pending changes?" prompt. The slot grid should get the same prompt, naming "la asignación de materias", and saving from it should write the assignments. That way a teacher assignment is not silently lost. The unsaved-changes test suite should cover this case.

Right now Cursos::cambiosPendientes only asks about two things. It reports "el curso" when Frame3 is visible and the linked values differ from alEditar_, or "la asignatura" when Frame2 has changes. guardarPendientes mirrors that split. The slot grid behind grilla_ is not consulted at all, so edits to docente cells count as "no changes" and are dropped on close. The fix is to check grilla_->conCambios() first in both methods. It reports "la asignación de materias" and delegates saving to grilla_->guardarCambios(). The grid goes first because while it is open it is the editor in view. Checking it later could let a stale Frame2 or Frame3 state win. The header comment for these overrides needs to mention the slot grid too.

On the test side, the fixture school only has a course with no asignamat rows. So there is nothing for the grid to show or edit. I'll capture the course id returned by agregarFila for "cursos". Then I'll insert sixteen asignamat rows for "1AS", with ordenmat 1 through 16 and only the first given "Lengua" as its asignacion. That should give the grid real slots. It is probably close to what the app creates for a course, though sixteen is my choice for the fixture.

The new case opens Cursos and presses "Toolbar2(5)", which I expect opens the assignment grid. It types "Prof. Díaz" into Doc1 and expects the prompt to name "la asignación de materias". It then checks via "select docente as x from asignamat where ordenmat = 1" that the value goes from empty to "Prof. Díaz" when saved. Doc1 mapping to slot 1 is an assumption I still need to confirm against the grid's widget names.